After the desktop proxy setting is written to KDE's config with kwriteconfig5, already-running KDE applications keep using their old proxy settings until restarted. KDE should be told to reload its proxy configuration whenever it is changed, so that enabling or disabling the proxy takes effect at once.

Today, when kwriteconfig5 is available, the desktop store path runs the kwriteconfig5 calls (kdeOn on enable, kdeOff on disable) and nothing more. Writing kioslaverc does not notify running KIO workers, so they keep the stale configuration. KDE's own approach is a D-Bus signal, reparseSlaveConfiguration on /KIO/Scheduler with an empty string argument. Sending it with dbus-send, used only when present, fits the existing pattern of running external tools looked up by name, and adds no D-Bus library dependency.

The signal only matters when KDE config was actually written. So it should follow the kwriteconfig5 calls in both the on and off paths, and it should not be sent when dbus-send is present but kwriteconfig5 is missing. The tests should cover that: a case with kwriteconfig5 and dbus-send expecting the KDE calls followed by the signal, and the "none" case changed to have dbus-send but still expect no calls. The "both" case probably keeps its current expectations because dbus-send is not among its available tools.